Downloads into a folder are saved under the name the server suggests. When two different addresses suggest the same name (two reports both called "report.pdf"), the second download overwrites the first. The local-file cache then answers the first address with a file that holds the other address's content. Each address should keep its own file in the folder, and the cache should answer each address with its own bytes. The file should still clearly carry the suggested name and extension, and should still be reduced to a safe base name inside the chosen folder.

Today the tests pin the saved path exactly. A download of clip.mp4 must land at folder + "/clip.mp4". The reduced-name cases compare against folder / expected. The escaped-address case checks that the filename is literally "短 视频.mp4". So the client names the file purely after the Content-Disposition name, or the last path part, after reducing it to a base name. Nothing in that name depends on the address, and two addresses that suggest one name collide on one path. Whatever isFileExist remembers for the first address then points at bytes the second download wrote.

The fix I want is to make the stored name depend on the address as well as on the suggestion. I'll put a short tag derived from the address between the stem and the extension, giving something like "clip-1f0c9a3e.mp4". I prefer this to the other choices the code suggests. Numbering collisions ("report (1).pdf") would depend on download order, so a later fetch of the same address might not find its file again. Giving each address a subfolder would change the folder the caller asked for, and the tests check that the parent path is still that folder. A tag fixed by the address is stable, so a second download of the same address still lands on, and answers from, the same file. The extension also survives for whatever opens the file later. The tag's derivation lives in the client code and still needs a look when I write it.

The existing tests then can't compare whole paths. I'll add a small helper in the test file's anonymous namespace that removes the tag. It takes the filename, finds the last dot, and treats a leading dot or no dot as "the whole name is the stem". If the nine characters before the stem's end start with '-', it cuts those nine characters out. Otherwise it returns the name as-is. That matches a dash plus an eight-character tag. Names shorter than nine characters, or without that dash, pass through unchanged, so the helper never cuts past the start of a name. It doesn't check that the tag is hex. That is looser than the real format, but it is enough to show that the suggested name and extension are kept around the tag.

The tests then assert two things separately: the parent path equals the requested folder, and the untagged name equals the expected base name. That keeps the reduced-name test meaningful, since the path must stay inside the folder and "evil.sh" must still not appear above the root. The escaped-address test still checks the exact escaped target sent to the server, plus the untagged Unicode name. The cache test keeps asserting that isFileExist returns exactly the first file and that its bytes are "MP4BYTES".

For the collision itself I'll add a test with two server paths, /a/report.pdf and /b/report.pdf. Both reply with a Content-Disposition of report.pdf and distinct bodies. The test downloads both into one cache folder under caches. It asserts that the two returned paths differ, that the first untags to report.pdf, that each file holds its own body, and that isFileExist for each address returns its own path. That last check is the one that catches the cache giving one address the other's file.

In the client, the naming step that builds the path from the reduced base name needs the tag inserted. The tag has to be placed after the name is reduced, so it can't bring back path separators. Extensionless names and dot-leading names need the tag at the end instead of before a dot, and the helper's handling of those cases mirrors that. Any other caller that relied on the plain suggested path probably needs a look too.